The project carries several near-identical classes that each own one file descriptor and close it: one next to the wake-up code, a TSocket for the TCP helpers, and another used when spawning daqclient. Each repeats the same move and close logic, with different method names (Close, Fd versus Reset, Get). These should become one shared owner, so the logic lives in one place and callers use a single vocabulary.

This source file defines TFileDescriptor's move assignment, Release and Reset, which closes the held descriptor when it is non-negative and then takes the new one. The socket helpers have their own TSocket, with a move constructor, move assignment, a destructor and Close, all built on std::exchange and ::close. The daqclient spawning code includes a local FileDescriptor.h. These are the same idea written several times. I am moving the owner into common/FileDescriptor.h, so these out-of-line definitions go away from this file and its header includes the common one. TSocket becomes an alias of TFileDescriptor rather than a thin wrapper, since it adds nothing beyond the non-blocking convention, which only NewSocket enforces.

Because of that, every use of Fd() becomes Get() and every Close() becomes Reset(). This touches the TCP helpers, TDataSocket, TTcpStream, TEmulatorProcess and the daqclient spawn path. In TDataSocket::Reset, SO_LINGER is still set before the descriptor is dropped. The behaviour has to stay the same: self-move-assignment must not close the descriptor, a moved-from object must hold -1, and Reset on an empty owner must do nothing. A small test should pin these down.